The scripting libraries that hand items to scripts, namely scene objects, items and the loader, each keep their own liveness flag and each keep loaded instances under a shared script reference. Handles that a script gets from findByName or findById are not held at all, so they can go stale. Every library that gives scripts an item should keep it alive until the next runtime reset, in one consistent way.

Today SceneObjectLibrary, ItemLibrary and LoaderLibrary all derive from RuntimeLibrary. Each carries its own life_ flag, clears it in its destructor, and calls keepInstance with scene::kScriptReference. fieldAnswer takes a RuntimeLibrary plus a separate Life, and it loads through loadingManager().get with the fixed script reference. The same duplicated lifetime logic sits in three classes. Item lookups return raw handles without keeping anything. I want a common base, scene::SceneLibrary, that owns the life flag and a kept-instance set with its own reference id. Then fieldAnswer only needs the library, and the coroutines take the reference explicitly.

For SceneObjectLibrary I swap the base. I drop life_ and the destructor write, and call SceneLibrary::dispose so the kept set is released after the recreateOnPlay_ work. The animation timers still clear in the destructor. fieldAnswer should first answer directly when the instance is already held, so it does not re-get it. Tests should check that a linked field loaded after the library is destroyed yields nil, and that handles survive until reset and are released by dispose.